Metafile playback handles only plain fills and a single clip path, so pictures that use gradients, shaded triangle meshes or clip regions made of many rectangles come out wrong. The aim is for players to hand these to any canvas and get a sensible result. Canvases that cannot draw smooth shading should still show each triangle in a fitting flat colour, and a list of rectangles should clip like a region does.

The canvas interface so far offers paths, strokes, text, bitmaps, resetClip and clip with a ClipOp. I am adding an Affine type whose after() composes "this applied after other". The result, with the usual a, b, c, d, e, f layout, is this transform's linear part times other's, with other's translation mapped through this one. I also need two virtual entry points with default bodies, so that every canvas works without overriding them. fillShadedTriangles walks the vertices three at a time, with the loop bound i + 2 < size, so any leftover vertices that do not make a whole triangle are skipped. It fills each triangle with the integer average of its three colours, through fillPath with the winding rule, a BrushStyle carrying the given mix, and no alpha. That is crude next to real Gouraud shading, but it is what a canvas with only path fills can do. setClipRects always resets first, so a null pointer means no clip. Otherwise it builds one path with a closed figure per rectangle and clips with Replace.

The Qt canvas overrides both, and its fills grow gradient, texture and hatch handling, so I still need to check that its overrides agree with these fallbacks. Tests should cover the composition order of after(), a vertex count that is not a multiple of three, averaged colours, an empty rectangle list against a null pointer, and overlapping rectangles. Overlapping rectangles matter because under a winding fill they should still clip as a union.